The app has no shared way to give brief feedback after an action such as saving a look or following someone, and no in-app way to open a web link. I want a small banner, with a title and an optional styled subtitle, to drop over whatever screen is currently on top for three seconds. Only one banner should ever be visible, so a new one replaces the old at once. Links should open in the in-app browser over a given screen, or over the main tab bar when no screen is given. Links that cannot be opened should be ignored rather than shown.

UIUtil already handles one shared piece of transient UI, the progress overlay, and shows only one at a time. It also has helpers for opening items, designers and people. It has no banner and no way to open a URL, so each screen would have to build its own. I want both in UIUtil so that every caller gets the same look and the same one-at-a-time rule.

For banners I keep a single module-level `std::shared_ptr<kit::Banner>`. Showing a new one first swaps the old one out and dismisses it without animation, so two are never on screen together. The new banner is attached to the top-most presented screen. I find that screen by starting at the key window's root view controller and following `presentedViewController` until it runs out. If there is no key window or no root, I pass null. The banner's own `show` then decides whether it falls back to the key window's view or shows nothing, and I should confirm that behaviour in the Banner class. I style the subtitle through `detailLabel()`, using `kit::Font::namedOrSystem` with the AvenirNext-DemiBold face at the caller's size and colour. The duration is a 3.0 constant. `currentBanner()` drops the pointer once the banner stops showing, so callers never see a stale banner. Because the pointer is global, I register a reset with `kit::registerReset` so it does not leak from one test into the next.

For links I considered handing them to the system browser. Presenting `kit::BrowserViewController` instead keeps the user in the app and matches the rest of the UI. `WebLink::openableURL` decides which links are allowed. From what the test expects, it adds https to a link without a scheme, keeps the original capitals, and refuses a javascript: link. If no presenter is passed, I fall back to `currentMainTabBC`. If the link is not openable, or there is still no presenter, nothing happens.

This needs includes for Banner, BrowserViewController, Font, Window and MainTabBC in the source file, plus the declarations and constants in the header.

The tests need to check several things. When a second banner is shown, the first is removed from its superview immediately. The second is attached to the top presented screen's view and is reported as the current banner. Its detail label has the right font, colour and text. It is still showing at 2.9 seconds and not at 3.0. It has left its superview a second later, after which the current banner is empty. For links, a plain host opens as https with its capitals intact. A javascript: link, and a call with no presenter and no main tab bar, present nothing. Once a MainTabBC is current, a call without a presenter puts the browser on top of that tab bar.